A class derived from the toolkit's base thread type can be deleted while its thread is still running. If the class relies on the base destructor to stop the thread, Run may keep touching members of the derived object after they have already been destroyed. Nothing catches this today, and the existing test even treats "the base destructor stops it" as the supported pattern. Debug builds should fail loudly and clearly when a derived class does not stop its own thread. The tests should show that the correct pattern, stopping in the derived destructor, leaves no window for use after destruction.

Today ytBaseThread's destructor just calls Stop(0). That call runs only after every derived destructor has finished. A derived class whose Run works on its own members, and that never stops itself, therefore has a thread still running over destroyed members. The Plain test class encodes this as intended behaviour. It has no destructor, and the test TheDestructorStopsAndAThreadStoppingItselfDoesNotWaitForItself checks g_plainEnded after delete, which calls the base destructor's stop good behaviour. It is really a race that merely happens not to crash, because Plain touches no members of its own.

The base destructor cannot fix this itself, because by then the derived part is already gone. The only useful thing it can do is detect the mistake. Under handleLock_, it checks whether thread_ is non-null and whether the calling thread is some other thread, using platform::isCurrentThread. The second condition matters: a thread that deletes its own object through kDeleteWhenDone has already let go of its handle, and that case must not trip the check. In a non-NDEBUG build the destructor prints a message to stderr saying the derived class must call Stop in its own destructor, then aborts. Release builds keep the plain Stop(0) fallback. I considered logging instead of aborting, but a log line is easy to miss, and the whole point is to catch the bug while developing.

In this test file, Plain becomes the example of the mistake. It loses g_plainEnded, and its comment now says it forgets to stop itself. A death test, compiled only when NDEBUG is not defined, starts a Plain instance, waits for g_plainStarted, deletes the object, and expects the message "must call Stop in its own destructor". The threadsafe death-test style is needed because the test process has threads running.

The positive case uses Cooperative. I give it a std::string log_ that Run appends to every millisecond and clears once it grows past 64 characters, so Run really does touch derived members, and it stops itself in ~Cooperative. The renamed test creates and deletes twenty Cooperatives. On odd iterations it waits for started first; on even ones it deletes right away, possibly before Run has begun. That covers deletion both during and before the loop. In a sanitizer build, any access to log_ after it is freed would be reported. The SelfStopper part of the test stays as it is.

Some other test files drop their debug-sink capture and the assertions on logged text. That seems to be a separate cleanup, and it does not touch this file.